Images drawn through the window's compositor (GPU tiles shown under holes in the frame) go stale. A frame whose cells did not change presents nothing, so its images are not recomposed. Tiles of released images stay in the tile cache after they are gone. Frames without cell changes should still show their images, and released images should not keep using tile memory.

Today `RenderCache::endFrame` calls `windowRenderer_->present` only when the dirty rect count is above zero. With the compositor, though, images are not cell content. They are placements that the window renderer draws into holes left in the frame. A frame where nothing in the cells changed but images are placed therefore skips present, and its placements are never composed. My fix is that when the count is zero and `hasImagePlacements()` is true, I present the whole `viewport_` as one rect. I choose this over inventing dirty rects from the placement destinations because the compositor recomposes the frame's images as a whole anyway. The viewport rect is the plain way to ask for that.

The second need is cleanup. `finishFrame` drops `retainedImages_`, but tiles that this frame's present made from those images would outlive them in the `ImageTileCache`. So before clearing the list, I call `forgetImage(image->id)` for each one. This must happen after present, which it does, because `finishFrame` runs last. A test should check that a frame with only image placements still presents, and that `bytesUsed()` falls back once an image is released.